Today an airport code is checked only for being longer than 5 characters. Codes that are too short or hold other characters, such as path separators, get through, find no airport and name files outside the user's chosen folders. Such codes should be refused with a clear message. Opening an airport that fails should leave the open document untouched.

Right now every entry point checks only `size() > kMaxCodeLength`, and all but the Open dialog prompt then show `kCodeTooLongMessage`. That covers the New command, the Open dialog prompt, `OpenListedCode` and the script `Open`. A code like "..\x" or "AB" still passes. The code is then uppercased and used to build the .txd/.txp/.bgr/.tms file names, so it can point outside the chosen folders, and it can never match the database key anyway. In `OnNewDocument` the document is also cleaned up before the load, so a failed load throws away the open airport.

I'll declare one predicate, `IsAirportCode(std::string_view)`, in this header. It accepts 3 to 5 letters and digits, following FAA (3 or 4) and ICAO (4, with the key holding 5). I'll replace the length-only checks with it and reword the message to `kBadCodeMessage`. One shared check is better than repeating the rule in each caller. An empty code stays a silent cancel, not an error.

`OnNewDocument` should load into a scratch document and only take its model on success. The view's `OnInitialUpdate` and `DocumentOpened` should then act only when an airport actually opened. Tests should cover lengths 2, 3, 5 and 6, punctuation and separators, and a failed New leaving the old airport loaded.